Saving starter settings writes only the fixed sections (Global, groups and their task files) and then commits the file. Callers that keep extra data in the same settings file have no way to write it in that same save, so they need a hook for it.

Today SaveStarterSettings opens the file with TUnicodeIniFile::CreateForWrite, erases and rewrites the Global section, writes each group's section with its TaskFile entries, and calls UpdateFile. Everything it writes is hard-coded. A caller with its own sections would have to reopen and rewrite the file after this returns. That means a second write of the same file, and it may or may not keep what was just written, depending on how the ini class handles it. That still needs a look.

I'd rather pass an optional std::function that receives the open ini, and call it just before UpdateFile. That way extra sections land in the same write. Subclassing or a list of extra key/value pairs would be heavier than a callback. An empty function is skipped, so I'll give the parameter a default in the header declaration and existing callers stay unchanged. Tests should check that an empty callback gives the same output as before, and that sections written by the callback are in the saved file.